On PostgreSQL, a generation run updates its titles' state strictly before or after the file is written. On a SQLite file store, the server already runs that update beside the writer. For large batches the PostgreSQL run therefore waits on the database for nothing. The PostgreSQL store should also let the titles' update run on the server while the caller keeps working, and only inside the caller's unit of work. Reads made in the meantime must still be answered, and a failed update must still roll the run back. The test store should report how many such updates ran beside the writer, whichever backend it uses.

Today TPgRemessaServer has a single connection, con_. Both db() and leitura() return it, and comeca/desfaz run BEGIN and ROLLBACK on it directly. It does not override IniciaAlterBoletos, AlterBoletos or the title-list fetch, so the base behaviour applies and the run does its update in turn. A libpq connection can carry only one statement at a time. To overlap the update with the writer, I plan to send it without waiting on con_, using the connection's new Envia/Espera. The update has to stay on con_ because that connection holds the unit of work, and a failed run must roll it back. A separate writer connection would escape the transaction, so that is ruled out.

While the update is in flight, any call that writes or controls the transaction has to wait for it first. So db() becomes out-of-line and ends the pending update before handing out con_. I also route comeca, desfaz, StartTransaction and the destructor's ROLLBACK through db() rather than con_. Reads can't wait without losing the overlap, so leitura() answers from a second connection, leitor_. I open it lazily from the stored conninfo_ and database_. If it cannot be opened, sem_leitor_ makes reads fall back to con_ after waiting. That connection sees only what was last committed, which is acceptable for the reads a run makes while the update runs. I still need to check that no read in that window depends on the unit's own uncommitted writes.

The outcome is kept in a small record: the packet, any exception, and whether a title could not be changed. FimAlterBoletos or the next db() reports it, so a failure is never lost. I count started updates for the test store's AlteracoesAoLado. Tests should pin that a store failure leaves the old file and state untouched with one update counted on PostgreSQL. They should also check that the state stored beside the writer matches the run done in turn.